Several simulation tests each repeat the same boilerplate: building options for a player count and hopper size, running the simulation, and checking that it succeeded with no invariant violations. The halyard exchange test should share that one path, so every run gets the same checks and reads the same way.

In Exchanges, the test sets up SimulationOptions by hand: one player, hopper id from HopperIdForSize(1). It then calls RunSimulation with its own summary and error string, and it expects success plus an empty invariant_violations list. The simulation test file had file-local Options and RunChecked helpers that did exactly this, and other tests are moving to a shared CheckedRun.h. So I'll include that header and use Options(1, 1) and RunChecked(options) here too. That is better than keeping yet another copy of the check, which could drift.

I need to keep the slow_max_ms and give_up_ms overrides, and keep the fault parsing, applied after Options builds the base settings. RunChecked returns the summary, but this test only uses the exchanges it observes, so I can drop the return value. The observer is still cleared afterward. The seed Options fills in by default probably matches what was used before, but I should check that before trusting the recorded exchanges to stay the same.